Evaluating a vector expression against a unit is written out in full, with the unit's length and the figure's evaluator, in several places of the step recalculation: the direction of a line, a vector step, a translation. The measurement code also keeps its own private copy of that helper, plus a one-line wrapper for a unit's length. I want one shared way to evaluate a vector in a unit, next to the one for measures. The private copies should go, so that every step evaluates units the same way and the duplicates cannot drift apart. Results must not change.

In this file an anonymous namespace holds two small helpers. Longueur(unite) only returns Longueur_unite(&unite). Vecteur(texte, unite, contexte) calls Evaluer_vecteur with that length, contexte.figure and contexte.form2. Valeur_mesuree uses Longueur in the distance from a point to a line (case 11), the triangle's area (15), the radius (16) and the segment's length (21). Recalculer_nombre uses it when it passes a measure to Reecrire_mesure. The step recalculation code elsewhere has its own shared Mesure helper, declared in a header. But it spells out Evaluer_vecteur(..., Longueur(...), contexte.figure, contexte.form2) by hand for genre 88 lines, genre 2 vectors and case 48 translations.

I am moving Vecteur out of this file and putting it beside Mesure, with the same signature and body, and declaring it in the same header. Then the three hand-written calls become Vecteur calls. Once the header declares a Vecteur with the same parameters, the copy in this file's anonymous namespace is redundant. It would probably make any unqualified call ambiguous wherever the header is included, so it has to go. I could simply delete it and leave Longueur as it is. But that one-liner adds nothing over Longueur_unite, and a Longueur name probably lives beside Mesure too, so a private one here only invites the same kind of clash. I am calling Longueur_unite(&...) directly instead. Taking the address of the Tunite reference that Arg returns is exactly what the wrapper did. I am not exporting Longueur, because that would widen the header for a trivial wrapper.

Behaviour must stay identical. Each replacement computes the same length from the same unit argument index: 4 for case 11, 3 for cases 15, 16 and 21, and the unit at argument 3 in Recalculer_nombre. Division through Diviser is untouched, and so is its handling of a zero length. The moved Vecteur still uses contexte.figure and contexte.form2, so vectors evaluated for lines, vector steps and translations see the same names and points as before. I also need to check that nothing else in this file still calls the removed helpers.

Tests should pin down that these values are unchanged. That means the measurement cases 11, 15, 16 and 21 with a unit whose length is not 1, a number step whose measure is rewritten in such a unit, and the coordinates of a genre 2 vector, a genre 88 line's direction and a case 48 translation's vector, each evaluated in a non-unit length.